When a match in an openfootball JSON file holds a deeply nested or very long value in a field such as score.ft or goals1.offset, the fault message quotes the whole value as JSON writes it. One bad input can make a message, and the work of building it, enormous. Quoted input should be short and cut visibly.

Today the reader passes offset->dump() or part->dump() as the found value for a bad score or offset. That writes out the whole value, however deep or large it is, and only then does the message shorten it. The text module already has shortened, which cuts to a width with an ellipsis. So I add a fixed quoted_width and a quoted helper built on shortened, giving every message one width for quoted input. I also add quoted_start, which returns only the prefix a quote can show. That is at most four bytes per character for one character more than the width, and the extra character is what makes the cut visible. The prefix ends where a character starts, stepping back over UTF-8 continuation bytes so no character is split.

The reader side then writes only the start of the value. For a long string it needs just quoted_start's prefix, and when writing a deep array or object it stops once the output passes the same byte bound, instead of dumping everything. Texts within the bound come back whole. A test should pin down short messages for a deep list, a deep object under a key, and a two-million-character string, each ending in the ellipsis and naming the field and the value's kind.